The action tables in KeysProcedures::Actions (and its sibling StatsProcedures::Actions) are packed two entries per line by the formatter. That hides the order in which the steps run, and the order matters because it has to follow SUPER's sequence. Each table should list one action per line, in that order, and automatic reformatting should not repack it. Behaviour must not change.

Today the static vector of ComparerAction<P> in KeysProcedures::Actions holds ten entries: LOA_Pingers, FIX_LfToCrLf, SRT_Pingers, LOA_Keys, LOA_Pingeds, SRT_Pingeds, EXP_Keys, REV_Keys, SRT_Keys and PRT_Compil. clang-format has laid them out two per line in aligned columns. Read across, the order is right. But the eye tends to read down the columns, which shows a false sequence, and any later insertion makes the formatter reflow every pair. That turns the table into noise in review and makes it hard to check against SUPER's order.

I considered adding a trailing comment or changing the formatter's global settings. A local clang-format off/on pair around the initializer is narrower: it pins this one table without touching formatting elsewhere. I also add a short comment stating the intent, one action per line in SUPER's order, so nobody "cleans it up" later. The entries, their order and the shared_actions arguments ("Keyrings", "Keys") stay exactly as they are, so there is nothing new for a test to prove. An existing test that checks the action order, if one exists, should still pass unchanged. StatsProcedures gets the same treatment, and other Procedures tables probably need a look for the same pattern.